The shot header exposes the internals of a stepping pass: a helper struct holding the stage values read once per pass, a per-shot advance method and a second StepShot overload that takes that struct. Game code has to build the pass itself and walk the shot list, removing shots as it goes. I want the header to offer one way to step every shot of a running stage, with the area test switchable. The pass details should stay private to the shot code, and behaviour and order must not change.

Right now cGamePlay::StepShots builds a cShotPass, with the area test on only when m_SubStepNo is 1. It walks m_ShotList, calling Advance on each shot and handing the iterator to RemoveShot when Advance returns 1. Advance runs StepShot(pass), adds gravity unless the shot is flying, then MoveY and MoveX. With the area test, a projectile outside its side's removal area ends, and last comes ShotHitsBlock. The parameterless StepShot just builds a cShotPass(false) and forwards. So cShotPass, Advance and the overload are in the header only to serve this one loop. The struct's comment says it is read once because no sub-step changes it.

I'll move cShotPass into the implementation's anonymous namespace. The overload becomes a free StepShotIn(cShotObj&, const cShotPass&) there, and the header gets one free function that takes the running stage and the area-test flag. I prefer this to keeping Advance public and only hiding the struct, because the loop and its removal rule belong with the shot code. The loop relies on a shot's sub-step removing no other shot, so a plain walk that takes the next node from the removal is enough. That assumption now sits beside the code that makes it true. The parameterless StepShot stays public and probably still forwards with a pass built without the area test. The implementation needs <list> and <iterator> for the walk. How a shot is taken off the stage's list, which RemoveShot did until now, still needs a look so that its bookkeeping is kept. StepShots shrinks to one call.

A test should pin down the per-shot order: step, gravity, Y, X, then area and blocks. It should check that only projectiles get the area test, and only when it is on. A shot that ends must be removed in the same pass, and the shot after it must still be stepped.